The start of a run has grown hard to follow: the `--wait-for-port` case, where the serial device is not there yet, sits as its own inline branch in the middle of the main run function, ahead of the normal open-or-fail path. I want that case separated out so the open path reads as one clear condition, with behaviour unchanged for users with or without the flag.

Today `runUntilEnd` sets `app.link.identityRoots` and then checks `options.waitForPort` together with `platform::nameTaken` on `app.summary.device`. If the flag is set and the name is not taken, it calls `sio::startLinkAbsent` with the reason "the device is not there yet" and prints the waiting notice to stderr. Otherwise it calls `sio::openLink`, and on -1 it calls `failStart`, then `suggestPorts`, and returns the status. I plan to move the absent-start branch into a small helper near `checkOutputFolder` that returns true when the run starts that way. The call site then becomes: if the helper returns false and `openLink` returns -1, fail. Short-circuit evaluation keeps the old order: `openLink` is never tried when the port is being waited for, and failure handling stays exactly as it is. I prefer this to restructuring the whole start sequence, because it leaves every other step of `runUntilEnd` alone.

The helper must still run after `identityRoots` is set, because `startLinkAbsent` probably relies on it, so the call stays in the same place. Tests should pin down three cases. With the flag and a missing device, the run starts absent, prints the notice, and does not fail. Without the flag and a missing device, it fails and suggests ports. With the flag and a present device, it opens normally.